Three things go wrong with server databases reached over ODBC. A wrong user name or password is reported as "database unreachable", so scripts cannot tell a bad login from a server that is down. When another session adds, renames or drops a column or table, our remembered column layout goes stale. Later statements then keep failing, and updatable recordsets miss new columns or mark them read-only. Finally, the lock requests a transaction carries are not taken when its savepoint opens. We want a distinct login-refused error, column knowledge that corrects itself, and locks taken at transaction start.

Today `OdbcCore::connect` turns every failed `SQLDriverConnect` into `errors::CannotOpen`, with the diagnostic text (password scrubbed) as the message. Connection errors document `DatabaseUnreachable` as being about where the database is, "never an account or a password", so a refused login is misfiled. I will read the first diagnostic code from the DBC handle and ask `odbc::isLoginRefused` with that code and the scrubbed message. I still need to check that the helper and `odbc::firstDiagnostic` behave as I expect. A refused login raises `errors::LoginRefused`, which maps to the automation code 3029; everything else stays `CannotOpen`. The code has to be read before `release()` frees the handle. The message passed along must stay the scrubbed one.

The column cache `columns_` is only cleared when `checkOneStatement` recognises DDL in our own session. Changes made by another session are never noticed. I will not re-read columns before every statement, because that costs a catalog round trip each time. Instead I will react when the engine itself says the layout is wrong. A small private helper, `forgetColumnsOnChange`, clears `columns_` when a failure carries `MissingColumn` or `MissingTable`, and then the error is rethrown unchanged. `run`, `insertRow` and the execute step of `query` wrap their `execute` calls with it. The caller still sees the original failure, and the next attempt reads fresh columns. In `insertRow` the statement is created outside the try, so only the execution is guarded.

A query can also succeed while returning a column the cache does not know about, for example one added elsewhere. The old loop silently left such a field non-updatable. I will first collect the described columns. When `withRowid` is set and any of them has no match in `tableColumns` by base name or name (case-insensitive), I drop that table's entry and call `tableColumns` again, falling back to empty. This happens once per query, not in a loop. A column that still does not match after the refresh, such as a computed expression, simply stays non-updatable, as before. Matching moves into a lambda so that the test and the field filling use the same rule.

`openSavepoint` currently runs only `transaction.begin`. The transaction's `locks` also need issuing. A plain lock statement goes through `run`. One that answers with a return code is first checked as a single statement, then executed with `callForReturnCode`, using its arguments copied into `Variant`s, and `judgeLockAnswer` decides whether the answer counts as a refusal. Any throw lands in the existing catch, which rolls back when `driverEnded` is set, so a refused lock undoes the partly opened transaction.

Outside this file, the header needs the declaration and the automation error include. The errors header needs `LoginRefused`, and the automation layer needs `DatabaseLoginRefused` with its failure kind. Mapping that kind to a user-facing message probably needs a look too.

Tests should pin down several things. A wrong password yields error number 3029, while a bad server name still yields the unreachable code. Neither message contains the password. If another connection adds a column, an updatable query then marks it updatable with its defined size. If another connection drops a column, an insert fails once with `MissingColumn` and a retry sees the new layout. A lock request whose return code is judged a refusal makes opening the transaction fail and leaves no transaction open.